The headless job service has no way to check its state or collect metrics from outside except through its local controller interface. Operators want a read-only HTTP status page with metrics, configured by http/port (0 disables it), http/listen and http/allowed_clients, so monitoring tools can watch a running service.

Today ServiceCore creates the queue, restores the paused state and pushes it to the shared queue. Beyond that it exposes nothing over the network. The new settings (httpPort defaulting to 10089, httpListen defaulting to 127.0.0.1, httpAllowedClients) are read through ServiceSettings. So I'll construct the status server at the very end of the constructor, after paused and the shared queue are set, so the first request sees a consistent core. I'll pass it the core by reference and the result of settings.Read(). I hold it in a unique_ptr with a forward declaration in the header, which keeps the HTTP dependency out of the header's includes.

The server keeps a reference to ServiceCore. So in the destructor I reset it first, before the runners are stopped and the queue writes its last backup. That way no request can touch a half-torn-down core. Whether port 0 is honoured inside the server (no listening) still needs a look. The journal's new commit observer probably feeds flush durations into the metrics and has to be wired up elsewhere. Tests should check that port 0 serves nothing, that the page reflects the paused state, and that shutdown while serving is clean.